Each control step, every spectral Bell band's nine cells get new peak targets and have their state checked, and that step costs more than it should. A cell's fields are laid out with no regard to cache lines: the values a control step touches are spread out, and a cell can begin partway into a line. Setting both channels' peak stages does the ramp work once, stores it, and then reads it back to copy it. I want this path cheaper, using AVX2 on processors that have it. The results must stay bit for bit the same as each channel's own setTarget, on every processor.

Today a SpectralCell holds its four SmoothedBiquad stages, then envelope and gainDb, then centreFreq and cellQ, weight, the three designedFreq/designedQ/designedGainDb doubles, and the BiquadShape. Nothing aligns it. The peak targets are set one stage at a time: setTarget on peak[0], then copyRamp hands its coefficients, ramp and flags to peak[1]. That copy reads back what was just stored. The designedFreq and designedQ doubles exist only to notice that a cell's centre or Q has moved since its peak stages were last designed.

I'll make the cell alignas(64) and reorder it so the stages fill nine cache lines and everything a control step reads or writes sits in the tenth: envelope, gainDb, weight, designedGainDb and shape, with centreFreq and cellQ last. A static_assert holds the size at ten lines. Instead of keeping two doubles to compare, I'll keep one bool per cell in SpectralCells, starting all true because at first nothing has been designed. Wherever the layout moves a cell, that flag has to be set, and it has to be cleared once the peaks are redesigned. I still need to check those call sites. Containers of cells, such as std::vector, now depend on aligned allocation, which is probably fine under C++17.

For the targets, I'll write one pair helper that works out the step once and stores it to both stages. It needs separate branches for a stage that is not yet initialised and for one already at rest on the very design. Where the processor has AVX2, a four-wide form stores b0 through a1 as one register and a2 alone; a static_assert pins that coefficient layout. The plain form stays exported so processors without AVX2 can run it and the test can reach it. The test must drive pairs through every start state: reset, at rest on the design or elsewhere, ramping to the design or elsewhere, and at rest on the identity. It runs both forms, with per-channel filter states that must survive, and compares every field bit for bit with two setTargets.